A chart opened from a file never gets set up in its view. Its viewport creates no controller or scroll bars and does not show the chart's top left. This only works when the chart comes from the database. Every chart view should initialise exactly once, however its chart arrives.

Today CChartViewBase::OnInitialUpdate just forwards to GetChartViewport().OnInitialUpdate(), which sets up the controller and scroll bars and scrolls to the top left. OnUpdate only calls Redraw(). When a chart is loaded from the database, the initial update probably fires at the right time. When a chart is read from a file, the document's first notification to its views arrives through OnUpdate instead. So the viewport is redrawn without ever having been initialised.

I'll add a member flag, m_bInitialUpdateDone. OnInitialUpdate sets it and returns early when it is already set. OnUpdate calls OnInitialUpdate first whenever the flag is still false, then redraws. Guarding inside OnInitialUpdate, rather than only in OnUpdate, means a later explicit call cannot build the controller twice either. I need to check that nothing relies on calling OnInitialUpdate repeatedly, and whether derived views override it without calling the base. A test should open a chart from a file and from the database, then confirm that the viewport's OnInitialUpdate runs once in each case and before the first redraw.